The observer port now hands over the computer's move and the hint as the engine's raw move. Observers want them the way the game record writes them, including what the move captures, and want a pass hint as a pass entry rather than a separate flag. That is also the form scripts and the event log print.

Today ObserverPort::computer_move takes a Move and a score, and hint_given takes a bool pass plus a Move. Move seems to be turning into a packed code: elsewhere callers use is_pass(), promotes() and to() rather than from_col and piece_before. The observers, though, print columns, rows, pieces and the captured piece, as EventLog's "com" line does. So the port should carry a RecordEntry, which already holds those fields and answers pass(). Both hooks then read the same way, and the separate pass flag goes away because a pass entry says it.

The hint comment should say how a drop appears: column -1 with its slot, as the search writes it. Every override must change with it: EventLog, the window's on_hint callback and its std::function, the test observers and the timing harness. A test should check that the reported move's squares match the engine memory's best entry, and that a pass hint still logs "hint pass".